The worksheets we write store text cells in GBK, but nothing in the file says so. Spreadsheet readers have to guess the encoding, and Chinese text comes out as mojibake. Each worksheet should declare its GBK encoding so readers decode text correctly without being told.

Right now NewXls clears the stream and writes only the BOF record, and then cell records follow. WriteLabel converts UTF-8 to GBK, but no record states the code page. That is why the xlrd test has to pass encoding_override='gbk'. Real readers get no such hint. The fix is to write a CODEPAGE record (type 0x0042, length 2, value 936) right after BOF in NewXls. This belongs at worksheet start, not in SaveToXls or in each label, because BIFF readers expect it in the header, before any cells. I'll make 936 a class constant next to kMaxLabelBytes.

This moves every cell record 6 bytes later, so the tests' kBofSize of 12 becomes an 18-byte header size. The exact-bytes save test also needs the record spelled out: 0x42,0,2,0,0xA8,3. The xlrd check should drop the override, read book.encoding, and expect "cp936" while the Chinese labels still come back intact. The header comment should describe the new record.